The stores status report and the feature-event definitions are currently tied into the analytics code, which makes them awkward to reuse elsewhere. The feature-event header should become a standalone component. The stores status output should be plain text data, so that callers decide how to present or wrap it. The `stores_status` command must keep working for users exactly as it does now.

Right now this command-table file takes the feature-event definitions from the analytics include path. The `stores_status` entry calls `stores_status(guarded_stores(state))`, which apparently returns a ready-made `CommandResult`. That ties the status logic to the command layer. The header now lives in its own feature_events directory, so I only need to update the include here. The analytics event_reader, milestones, prefs and recorder includes stay as they are. The build files probably need the new location too, but I still have to check that.

For the status, I'm changing the helper so it returns just the texts, as `stores_status_texts`. The command lambda then wraps them itself with `CommandResult::success`. I could have kept the old helper and added an overload. Splitting them instead keeps the helper free of command types, so other callers can reuse it. I still have to find every other caller of the old `stores_status`. A test should confirm that `stores_status` still returns success with the same text lines as before, including when there are no stores.